The facade equal-hour command takes a grid spacing and then samples every picked wall at that spacing, with no bound on how many samples that makes. A spacing of zero, a negative spacing or a tiny one (a millimetre or less on a large wall) gets through. The sample count can then reach millions or more, and the per-wall cell count can overflow an int. The command should refuse a spacing that is not positive. It should also refuse a set of walls whose total sample count exceeds the limit the plan grid already uses. Each refusal should give a message and draw nothing, so a typo cannot hang or crash the session.

FacadeCellCount today divides length by spacing and casts the quotient straight to int. It adds one cell when the remainder is more than a tenth of the spacing. It returns 0 for a spacing or length that is not positive. A wall of 20 m at a spacing of 1e-6 gives a quotient of about 2e10, and casting that to int is undefined. DrawFacadeEqualHourLines only acts on the spacing after the user has picked walls and place_walls has run. I have to check whether anything caps the product of columns and rows before sampling and drawing begin. If nothing does, the memory and time a small spacing asks for are unbounded.

I will move the counting into a helper that works in double: floor of the quotient, plus one on the same remainder rule. FacadeCellCount then becomes a clamp of that helper to INT_MAX. Its results for normal inputs stay the same, and it can no longer overflow. I will also add FacadeNodeCount, which returns (cells along + 1) × (cells up + 1) as a double, or 0 when either side has no cell. That matches the existing rule that a wall too short or too low for two nodes gets no grid. Working in double is simpler than guarding each int multiply, and the number stays printable in the message.

In the command itself there are two gates. The first refuses a spacing that is not positive or not finite before any picking, so the user is not asked to pick walls for nothing. The second sums FacadeNodeCount over all picked walls after place_walls and before anything is drawn. It compares the sum against kMaxGridNodes, the plan grid's limit from grid_engine.h, so the two tools share one bound; I include that header for it. The check uses !isfinite(nodes) || nodes > kMaxGridNodes, so an infinite sum is refused too. The message gives both numbers with %.0f. The header comment should describe both refusals.

Tests should cover these cases. A wall with no cell up gives zero nodes. Whole cells give the plain product. A remainder of a tenth or less adds no cell, and a larger remainder adds one. A millimetre grid on a 20 m by 30 m wall gives 20001 × 30001 nodes. A micrometre spacing gives a finite count far beyond an int; the check should use a relative tolerance, because 0.001 is not exact in binary. Finally, FacadeCellCount(20000, 1e-6) should return INT_MAX.